The window listener stops accepting once it is serving its maximum number of connections, and a connection that never sends anything keeps its slot for good. A handful of idle or stuck clients can therefore lock out every later copy, whose messages then wait in the backlog forever. Separately, when the process runs out of file descriptors, accepting fails straight away and the loop spins. Later copies must always be able to reach the running one. Silent connections should not hold capacity indefinitely, and running out of descriptors must not turn into a busy loop.

Right now `Run` polls the stop event, polls the listening socket only while `connections.size() < kMaxConnections`, and polls each open connection with no timeout. A connection leaves the list only when `ServeConnection` reports it finished. A client that connects and then goes quiet stays forever. Once there are 256 of them, the listening socket drops out of the poll set, so new copies sit in the backlog indefinitely. There is a second failure. If `accept4` fails with `EMFILE` or `ENFILE`, the pending connection stays in the backlog, poll reports POLLIN again at once, and the thread burns CPU.

A copy sends its message as soon as it connects, so a connection that says nothing for a short while is of no use. I'll give each `Connection` a deadline, set to now plus an idle limit of two seconds when it is accepted and pushed forward whenever poll reports activity on it. At the top of each round, anything past its deadline gets closed. A connection can receive bytes just as its deadline passes, so before closing I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. If data is there I extend the deadline instead of dropping it. A peek result of zero means EOF, and closing is correct in that case too. The poll timeout becomes the time until the nearest deadline, rounded up with `ceil` so poll doesn't wake a millisecond early and loop without doing anything. It is clamped to 0–60,000 ms, with -1 when there is nothing to wait for.

Idle timeouts alone still leave a window in which 256 chatty or freshly connected clients block a newcomer. So I'll keep the listening socket polled at all times. When the list is full, I close the connection with the earliest deadline, the one silent longest, before accepting. I prefer that to stopping accepting, because a new copy is more likely to be useful than the quietest existing connection. For descriptor exhaustion, if there is any connection I drop the silent-longest one to free a descriptor. If there are none, I stop polling the listening socket until 100 ms have passed and fold that moment into the poll wake time. That avoids spinning on a backlog nothing can take.

The serving loop currently walks backwards and erases in place so the indices into `watched` stay valid. With the drop logic I'd rather mark a finished connection's socket as -1, walk forwards, and erase the closed ones in one pass afterwards. I'll read `now` again after poll so refreshed deadlines start from the moment of activity. The `DropSilentLongest` call made when the list is full happens before `accept4`, so the vector never grows past the limit.

Elsewhere, callers that keep a connection open to another copy's window must now expect the window to drop it. Probably the sending side needs to tell an open connection apart from a dropped one and reconnect. That code still needs a look, and the app's handling of a window that could not be created is worth revisiting while I'm there.

Tests should pin down several things. A connection that sends nothing is closed after about the idle limit, and one that keeps sending partial records is not. With the table full, a new client is accepted and the oldest-silent one is closed. A message arriving at the deadline is still delivered. Under descriptor exhaustion the loop neither spins nor stops serving, and the stop event still ends `Run` promptly while it is waiting on a timeout.